Batch mode (varlin --run SCRIPT) cannot print. When a script calls Print (), the print dialog is cancelled because there is no window, so nothing is produced. I want a batch option, --print-to FILE.pdf, that writes the PDF file the script's Print () asks for. If lines are marked, only those lines should be printed. This lets printing be scripted and tested without a desktop. A run that was asked for a PDF but wrote none must fail with a clear message, even when the only sign of trouble was a beep.

Right now RunBatch sets up a headless host. Messages go to stderr, traces go to stderr on request, and output is printed to stdout. Every dialog, including the one Print () raises, is cancelled with a "cancelled (no window)" note. The batch arguments are about to gain a printTo field, so the runner needs to do something with it. The host already has a dialogHandler hook, and I plan to use it. When --print-to is given, I install a handler that answers only DialogId::Print with a non-null record. Any other dialog keeps the current behaviour: the same stderr note and a return of 2.

For the print dialog, the handler casts the record to PrintDialogRecord. It sets selectionChosen from selectionOffered, which means marked lines print only when a range is marked. It then opens a PDF job on the file through ThePdfJobOpener. I go through that opener rather than calling a Qt function directly, so this file stays free of Qt. If no opener is registered, the program cannot write PDFs; I report that and cancel. If opening fails, ShowFileError reports the errno and the dialog is cancelled. Any other outcome returns 1, meaning OK.

The harder case is a run that succeeds but writes nothing. Examples: the script never calls Print, the dialog is cancelled, or the print stops after only a beep. To catch these, I read FinishedPrintJobs() right after host.Install() and compare it at the end. The check runs after the abort check, so stopped runs keep kBatchAborted. If --print-to was given, the count has not moved, and no error message was shown, I print a "nothing was printed" message and return kBatchFailed. When errorMessages is already nonzero, the existing failure path covers it, so I don't add a second message.

The options parser, the usage text, and the header declaration need updating too. A BatchPrintsToPdf helper is probably needed so main can run this in the window program, since Qt's printer needs an application. Tests should print to a real PDF and read it back with pdftotext. They should check that a marked range prints only those lines. They should also check that a script which never prints exits with failure and the message, and that no file is reported as printed unless it was written in full.